The vehicle window hides its menu bar. It is given no size, and every panel is placed from the top edge as if there were no menu. Please show the menu bar and keep the tree, the address panel, the tab pages and the button panel below it.

Two behaviours also lack tests. When a locomotive is saved with many active functions, its live panel must grow to fit the keys, and the window itself must keep its size. The debug button must open the debug window. These are easy to break without anyone noticing.

Today `Anordnen` gives `MainMenu1` a geometry of zero by zero. `FormResize`, `FormShow` and `Anordnen` all place `PanelSpeedButton` at y 5 and `VST` at y 60 as fixed numbers. So the menu is invisible, and simply giving it a height would make it cover the buttons. I will add a small `Oben()` helper that returns the menu's `sizeHint().height()`. `Anordnen` then gives the menu the full width at that height, and every top coordinate and height in the three places is offset by that value. A single helper beats putting a hard-coded constant in each call, because the hint depends on style and font. While I am in `Anordnen`, I will make the address panel 240 high and start the page control at `o + 305`. I will also move `PanelLokOderWagen` and `NeuDirPanel` to `(450, o + 70)` so they follow the shifted client area. Child buttons such as `SpeedBHilfe` and `CloseSpeedBtn` are placed relative to their panel, so their y of 5 stays as it is.

The tests go into the existing `FahrzeugArtikel` cases. In the panel-update test I switch on thirteen functions through `FunktionAktiv1_8` and `FunktionAktiv9_16` and save with `SpeedBSave`. I then check that the live panel `koef` is 172 high and that the keys sit six to a row starting at Top 60. Keys 1, 6, 7, 9 and 13 each get their exact position, and key 14 must not exist. The scrollbar must be at y 147, `v36` must be 175 high, and `F->size()` must be unchanged. That last check guards against a re-layout that resizes the window.

In the help test I click `DebugSpeedButton` and expect `DebugForm` to be visible. The `FormZug` preview's window colour must then be (0xC0, 0xDC, 0xC0). This needs the includes for `DebugForm.h` and `QScrollBar`. Other tests that assume the old coordinates probably need a look.